Classifying each incoming modem line as unsolicited costs more than it should. Almost every "+" line, answer lines included, needs its name checked against the list of known URC names, and that check is a binary search over a sorted list. Whole-line words such as RING or RDY are found by scanning every entry. This runs on the hot path of line reading. I want the check to look at only one or two entries in the usual case. Results must stay exactly as they are now, and a badly kept table should fail the build, as the sort order does today.

Today `unsolicited_line` handles the start-of-line cases first. Then it walks all of `URC_WORDS`, skipping any entry whose first byte differs from `line[0]`, and for the rest does a prefix or trimmed-equality compare. For "+" lines it pulls out the name and calls `std::binary_search` over `URC_NAMES`. A constexpr `sorted_names` check guards that search, so the list must stay sorted. Most traffic passes through here, answers included, so each line pays about five string comparisons for the name and a full pass over the word list. Neither is large, but both are per line, and I'm already trimming per-line costs in the echo matching.

For the names I'll build a small open-addressed table at compile time. It gets 64 slots, a simple multiply-and-add hash over the length and bytes, and linear probing. A static_assert keeps the name count at or below half the slot count. That holds collisions down and guarantees an empty slot, so a lookup always ends. A miss stops at the first empty slot. A hit compares size first and then calls memcmp, so usually one or two slots get touched. I looked at a perfect hash or a switch on length. The open table is easier to keep correct when someone adds a name: they append it and the build does the rest. The names no longer need sorting, so the old static_assert and its comment go. I'll leave the list in its current order anyway.

For the words, a 128-entry index keyed by first byte holds a first position and a count into `URC_WORDS`. That only works if entries sharing a first byte sit next to each other. So I'll regroup the array (the "*", "+", "C", "P", "R", "S", "^" groups) and make the constexpr builder throw when an entry breaks its group. Because `URC_WORD_INDEX` is a constexpr variable, a throw there fails compilation, which keeps the guarantee the sorted check used to give. `uint8_t` is enough for first and count at the current size.

Edge cases. A line byte of 0x80 or above would index past 128, so I mask with 0x7f. That can land on the group for some ASCII byte, but every candidate still runs the full prefix or trimmed compare, and the first byte is part of that compare, so a masked collision never produces a false hit. An empty name hashes to some slot and probes until an empty one, matching nothing. Name lookups that start near the end of the table wrap through the modulo. The flags on each word (prefix, startup) move along with the text, and I need to check that no pairing gets shuffled during the regroup.

Nothing outside this function uses the sorted order, as far as I know. It's worth grepping for other `URC_NAMES` or `URC_WORDS` users that might assume either order. The separate echo-pending caching is a different piece of the same per-line effort and doesn't touch this code.

Tests should pin behaviour rather than layout. Every entry of `URC_NAMES` should be found. Near-misses should be rejected: a prefix such as "+CM" against "+CMT"/"+CMTI", a longer name, and a "+UU" line handled as before. Every word should be checked in both prefix and exact-trimmed form, including "SMS Ready" against "SMS DONE" and "RDY" against "RING", which share a lead byte. A line whose first byte is 0xD2 or similar must not match "RING".